In the throttle test, the two checks on a neighbouring address in the same IPv6 prefix carry terse trailing comments ("the prefix waits", "a link, not a guess"). They don't say why code attempts are held back while a link's proof still gets through. The intent should read clearly to anyone maintaining the test.

The test records ten failures for `neighbour`. It then checks that `allows` refuses both `neighbour` and another address, 2001:db8:5::4, while `allowsProof` still admits that second address. After that it confirms `phone` is unaffected. The behaviour under test is that failures from one host make the whole prefix wait for code entry, but not for presenting a link's proof. The two end-of-line notes hint at this, but only in fragments. A reader has to work out that the difference exists because a proof can't be guessed the way a code can.

I'm keeping both assertions exactly as they are and replacing the two fragments with one full-sentence comment above the pair. It says the prefix waits for a code but not for a link's proof, which cannot be guessed. This only touches comments, so nothing outside the test needs to change. The test still pins the same split between `allows` and `allowsProof` for an address in the throttled prefix.